Numeric readouts and other gauge text are laid out for Arial's digit widths. On systems where Arial is missing and a wider face substitutes for it, values overflow. A five-character value like "13.81" at 40 px runs to about 127 units when it should fit about 100. Text drawn with the control font should keep Arial-like digit widths whatever face is chosen, while keeping the requested pixel height and weight.

Right now QvControlFont asks for "Arial" at the requested pixel size and weight with PreferAntialias, then returns that font. The gauge layouts assume Arial's digit advance of about 0.556 em. When fontconfig or the platform swaps in a wider face, every number grows and spills past its box. I can't control which substitute gets picked. What I can do is measure the resolved face and narrow it with QFont::setStretch. I'll build the font at a 100 px reference size, take the advance of '0' with QFontMetricsF, and compare it to 0.556 em. If the face is more than 2% wider, the stretch is 100·0.556/digitEm, rounded and clamped to at least 50. Otherwise I leave stretch at 100 and don't touch it. Faces that are already narrow stay unchanged, since I only ever narrow and never widen.

The measurement depends on weight, so I cache the result per weight in a static map. That avoids a metrics call on every paint. It is unsynchronized and meant for GUI-thread use only. The pixel size is set after the measurement, which measures a copy at 100 px and so does not override it. The test should check three things. First, "13.81" at 40 px measures no more than about 108 and more than 60, so the font isn't shrunk to nothing. Second, the pixel size passes through unchanged. Third, the weight is preserved.